Hex conversion, hex parsing and integer parsing helpers are duplicated across the tools: traffic log parsing, the --send parser and trace folder naming each carry their own copies. Consolidate them into one shared place so behaviour stays consistent and fixes land once.

In TraceSession::Start the trace folder name is built by looping over the six random bytes and snprintf-ing each one as two lowercase hex digits after "zelscales-trace-". The traffic log parser and the command-line tool also each define their own HexDigit. The traffic log code also defines HexOf and TextOf. The shared tools/text.h now supplies these, so here I include it and replace the loop with text::CompactHexOf(random, sizeof random). "Compact" probably means no separators, unlike HexOf, which puts spaces between bytes.

The folder name has to keep its exact form: the prefix followed by twelve hex characters with no spaces. I need to check whether CompactHexOf emits lowercase like the old "%02x" or uppercase like HexOf's table. Letter case only changes how the names look, but a test should pin the prefix and length. It should also check that the name matches whatever case the helper promises. The retry loop and the create_directory check stay as they are.